The batch results table formats its largest-utilisation column with its own helper, separate from the one used for the verdict text and the report's ratio column. The two can disagree. In particular, when a check's limit is zero and its demand is not, the ratio is infinite: the report shows "—", but the batch table probably prints something meaningless. Utilisations should read the same everywhere, with two decimals and "—" for any value that is not a finite number.

In the design-check code, `ratioText` sits in the anonymous namespace. It returns "—" for a non-finite ratio, and otherwise pads `formatGeneral`'s output to two decimals. `verdictText` and the "ratio>" tag in `checkTags` both use it. The batch code has a private `ratioText` of its own with the same padding but no `std::isfinite` guard. `DesignCheck::ratio()` returns infinity when `limit == 0` and demand is non-zero, so `largestRatio` can be infinite. That value then goes through `formatGeneral` and gets ".00" or "0" appended. I could add the missing guard to the batch copy, but the two copies have already drifted once. A single shared function is the real fix.

So I move the existing helper out of the anonymous namespace and declare it in design_check.h. I rename it `utilisationText`, since a public `ratioText` is too vague, and I update its two callers in this file. The batch file then drops its copy, includes design_check.h and calls the shared function. Its numbers.h include is probably no longer needed, but I need to confirm nothing else there uses `formatGeneral`. Undesigned batch rows keep the empty cell. Tests should pin down 0.5 → "0.50", 1 → "1.00", and infinity and NaN → "—". They should also check that a batch row containing a zero-limit failing check shows "—" in the largest-ratio column.